Loading an ISO 9660 image that holds a file of 4 GiB or more (level 3, recorded as a run of consecutive directory records with the multi-extent flag) goes wrong. Each record of the run loads as a separate child of the folder, so the file shows up several times, each copy with only one extent's length, and the multi-extent flag stays on the loaded entry. Such a file should load as one entry whose size is the sum of its run. A run that cannot be taken should be left out, and the folder's other entries should still load.

Today `QuarnISONodeTree::LoadRecord` walks the folder's record spans and calls `LoadChildRecord` once for every span. `ParseRecord` then takes the data length as a 32-bit `Both32(dr::kDataLength)` and copies the record's flag byte as it is. So every record of a multi-extent run becomes its own node. Each node carries only its own extent's length, and the first ones still have the multi-extent bit set. The node's `dataLength` is now `uint64_t`, so the node can hold the real size. What is missing is loading a run as a single file.

I want the grouping of records to be done in one shared place. The code that compares against the other tree needs the same grouping, so that both sides agree on which records form a run and which runs are rejected. A helper, `ExtentRunAt`, takes an accessor for the record at an index, the start index, the count and `ctx.imageSectors`. It reports how many records the run spans, its total byte count, whether it is really multi-extent, and whether it is bad. In `LoadRecord` I step by `run.records`. If the run is good, I load only its first record. If it is bad, I skip every record in it, so the rest of the folder still loads.

To get the run size into `ParseRecord` without changing its signature, I put it in the load context as `ctx.runBytes`. `LoadRecord` sets it before the call and clears it after. `ParseRecord` also clears it as soon as it has read it, so the value cannot leak into a nested folder load or into a later record. The local variable is still named `length32`, but it becomes `uint64_t`; the sector count is already computed in 64 bits. The flags stored on the node should drop `dr::kFlagMultiExtent`, because the node stands for the whole file, and the writer sets that flag again on the records it splits out.

Tests should cover these cases. A two-record run loads as one child with the summed size and without the flag. A bad run is skipped, and its neighbours still load. An ordinary single record is unaffected. A folder inside the run's parent does not inherit `runBytes`. The other-tree matcher should also see one entry per run.